The setup sheet keeps its own summary of the recorder, separate from the listing the recorder tools already read. To get it, callers have to pass a reader function into the sheet exchange. Both should use one recorder listing, so the two descriptions of the same recorder cannot drift apart.

Today SetupSheet holds an optional RecorderSummary and answers FreeRecorderBytes from its freeBytes field. The deploy report and the deployment record hold an optional RecorderSummary, and the JSON writer and the HTML report walk RecorderSummary::files as RecorderFileSummary. Meanwhile the recorder side has RecorderListing, with entries of RecorderFileEntry, under recorder/. SheetExchange has to be handed a RecorderReader so the setup code can reach it. I want the setup code to hold RecorderListing directly. That means moving the listing, its file entry and recorder access into instrument/ so setup can include them without depending on the recorder UI code.

With that done, SheetExchange drops its readRecorder_ member and constructor argument. ReadRecorderSpace calls ReadRecorderListing(instrument_) directly. Callers that build SheetExchange and the recorder tests need their includes and constructor calls updated.

The field names differ between the two types. freeBytes becomes FreeBytes(), usedBytes becomes used, capacityBytes becomes capacity, and files becomes entries. The JSON and HTML output should keep the same keys and text.

Tests should pin down three things:
- FreeRecorderBytes matches FreeBytes() on the listing.
- The "No files." row still appears when the listing has no entries.
- A failed read leaves Recorder() empty, so ReadRecorderSpace returns false.